The app cannot log in to a Solid pod yet. The window says nothing about being logged out, and nothing in it offers a login. We want "Not Logged In" shown plainly in the status bar and the drawer, each leading to a login screen. That screen should offer a default pod server, identify the app to the identity provider, point to the readme, and explain its Login and Register buttons. Once a session exists, showing the home screen should sync the reading lists with the pod, so a user's data follows them between devices.

Today the Home singleton gives QML only app facts: licences, the icon, the feeds index, and a refresh that calls news().refresh(). There is nothing a login screen could bind to, and nothing ties the home screen to a session. The login screen needs several constant values: a title, the server offered first, the OIDC client id, the redirect URIs, a readme link, two tooltip texts and an image. I will expose them as CONSTANT Q_PROPERTYs on Home, backed by static functions. The title reuses aboutName(). The server comes from cairn::defaultPodServer(). The client id and redirect URIs come from the existing login CLI helpers, so the app and the CLI present themselves to the provider the same way. The redirect URIs need a QStringList, so the header needs that include.

The alternative is to hard-code these values in the QML login page. I would rather keep one source of truth in C++, shared with the CLI, and keep the tooltips translatable through tr().

For syncing I will add an invokable shown() that the home page calls whenever it appears. It reads the stored WebID and calls news().sync() only if that WebID is present and not empty. It does not wait for the sync, so the lists still show at once. A failure to read the WebID is logged as info, not raised, because being logged out is the normal state. The existing window test that asserted no login was promised has to flip: it should check the red "Not Logged In" status, the tooltip ending "Tap here to log in.", and the drawer entry. A new UI test against a real local Solid server should cover the login itself.